Loading a scene checks the path first, then opens it again to load it. When a load fails, it opens the path a third time to read the first bytes and tell "not a scene file" from a damaged scene. Between these steps the path can change: it can be replaced, it can grow, or it can turn out to be a FIFO that makes a later open wait. Checking and reading should be done on one opened file, so that the reason printed for a failure and the bytes actually loaded always come from the same file.

Today `LoadSceneFile` calls `DescribeUnreadableFile`. That function asks the platform whether the path is a pipe or device, then whether it is readable, then gets its size through `std::filesystem::file_size`. Only when all of those pass does `scene.device.OpenReadNative(path)` open the file. If the load then fails, a fresh `std::fopen` reads eight bytes for `StartsWithSceneMark`. So each judgement is made by name, while the read happens on a different open. A file swapped or grown in between is judged as one thing and read as another, and the mark check may not look at the file that failed to load.

I want the device's own open to decide. `OpenReadNative` becomes the single point of entry. If it fails, I take the reason from the error the device kept from its open, which I also need to be able to query. Reading "error is zero but the open failed" as "larger than 4 GB" depends on the device refusing an oversized file without an errno. I still need to confirm that in the device code. The empty-file case moves after the open: when the device reports a size of 0, I close it, print "empty file", and return `kErrTreeData` as before. The mark check reads the start of the already open device instead of reopening the path. That has to work no matter where the failed load left the stream position.

I could keep the pre-checks and just add the peek on the device, but that keeps the gap between judging and reading. The platform's `OpenFileForReading` already returns the size and an errno from one descriptor, and the tree reader and image reader are moving to it too. So the sensible shape here is the same.

`DescribeUnreadableFile` stays for other callers. I rebuild it on one open plus close, and split the error-and-size judgement into a helper. The image reader can then judge the file it has open and hand that same file to the decoder. This drops the `<filesystem>` and `<system_error>` includes and adds `<cstdint>`. The standalone pipe-or-device message probably goes away here, because the open itself refuses such files. I should check whether `kPipeOrDevice` is still used anywhere.

Tests should pin down these cases:
- A FIFO nobody writes to is refused promptly under a deadline, not waited on.
- An empty file reports "empty file".
- A missing file and a folder get the platform's errno description.
- A file that is not a scene yields "not a scene file", judged from the bytes of the descriptor that failed.